When a shadow is on, the desktop lyrics window lays out the lyric text twice on every repaint, once for the shadow and once for the text itself. Shaping is most of a render's cost, so redraws do about twice the work they need. Shadowed lyrics should draw as they do now, at the cost of an unshadowed render.

Right now DrawText builds one QPainterPath with addText at baseline shifted by shadowOffset on both axes and fills it with the shadow colour. Then it builds a second path with addText at the real baseline for the outline and fill. Both calls use the same font and the same look_.text, so the shadow outline is the text outline moved. I can build the main path once and fill path.translated(shadowOffset, shadowOffset) for the shadow. Translating a finished path is cheap compared with shaping the text again. The shadow fill still has to come before the outline stroke and the main fill so it stays underneath, which means it moves to just after the single addText.

The offset is applied equally on x and y, as before, so a zero or negative offset behaves the same as today. I'll add a short comment explaining why the path is reused. A test should check that a shadowed render matches the current output, with the shadow under the fill, including when fillOutline is set.